Two tests in the drawn-square suite each repeat the same steps. They draw the map with the NPC under the mouse, look for the hover-mark sprite, and work out where its 32-pixel picture sits. Both also hard-code the field's screen corner as 100 and 50 instead of reading it from the map. This duplication is error-prone, and the tests would silently go wrong if the view moved. I want one shared way for these tests, and later ones, to get the mark's picture rectangle, with the offset taken from the map. Neither test's checks should change.

Right now `TheCreatureIsFoundExactlyWhereItsMarkIsDrawn` and `ACreatureHalfDrawnAtTheFieldsEdgeIsFoundOnItsMark` repeat the same sequence. Each sets the target to 7, clears the engine, draws the map, scans `DrawnSprites()` for id 3201 and asserts that it was found. Then, only at a tile size of 32, each subtracts 100 and 50 from the sprite's position, because the picture lies on the screen at the field's corner there and at the buffer's corner otherwise. The first test builds the left and top by hand. The second builds a `PixelRect::Sized(..., 32, 32)`. The duplicated literals are the real hazard: they copy the view origin instead of reading it.

I'll put the sequence in one fixture helper next to `Drawn()`, returning the mark's picture as a 32×32 `PixelRect`. For the 32-pixel case it subtracts `map.viewX` and `map.viewY`. It decides "native" from `map.tileWidth` rather than from the test's own `pose.tile` or `tile`. Both of those swaps need a check. The fixture's map probably has its view at 100,50, and `Place`/`Walk` probably set `tileWidth` to the requested tile. I should confirm both before trusting that the results stay the same.

A helper can't use `ASSERT_NE` usefully, because a fatal assertion in a non-void helper won't compile, and in a void one it wouldn't stop the calling test. So when no mark is drawn it returns a default `PixelRect`, and each test asserts `Empty()` is false. I need to confirm that a default `PixelRect` reports empty. A found mark is always 32×32, so it can never be mistaken for "missing". The first test then reads `mark.left` and `mark.top` in place of its computed `markLeft`/`markTop`. The second uses the rectangle directly as `picture`.

No production code changes, and everything after the mark is found stays as it is in both tests. That includes the `field.ScreenX`/`ScreenY` lookups at the mark's centre and the check that at least half a square shows after `field.ToScreen`. Both tests should still pass with unchanged expectations. If one fails, it most likely means the map's view origin or tile width differs from the old literals. That would show the old hard-coded offsets were hiding a mismatch.